When the scanner program writes an image and the write fails partway, for example on a full file system or past a file size limit, it leaves a cut-short image file under the page's real name. The message only says "cannot write" with no reason. A faulty device that keeps sending image bytes is also taken without limit, so the image can grow without end. I want failed writes to leave nothing under an image's name and to say why they failed. An image larger than its metadata allows should be refused with a clear message, not kept.

Today `WriteImage` writes the image (PNM with its header, or the JPEG stream) and then its XML metadata straight to their final names. A failure in either gives only "cannot write" plus the image's path. Whatever reached the disk stays there, so a later reader finds a truncated page0001-front.pnm that looks real. On the other side, the sink's `Append` returns nothing and the driver-only loop inserts every block into the vector. How big an image gets depends only on what the device chooses to send.

For the files, I'll have each one written under a temporary name, flushed and closed, and then renamed into place. On any failure the temporary file is removed and the message carries `strerror` of the errno that was saved before `fclose`, or of the errno `rename` left when only the rename fails. If the image file goes through but the metadata does not, I remove the image too, so a page always has both files or neither. I'll spell this out in the header comment on `WriteImage`.

For size, I want a bound taken from the block's own metadata: bytes per line times length (the larger of length and estimated length), or the driver's estimated image size if that is larger, plus a quarter, and doubled for JPEG. The driver writes those numbers as LONGs, so I cap each one at 0x7FFFFFFF and do the arithmetic in `uint64_t` so it cannot overflow. Metadata that names no window gives 0, and I treat that as an error. Blocks of size 0 are boundaries and pass. A shared `AppendBlock` holds the check, and its error names the page and side. The driver-only loop calls it directly and only reserves the expected size when that size is within the bound. `ImageSink::Append` now takes the block's metadata text and an error and returns bool, so the HAL session can stop on failure. The byte-counting sink just returns true.

For a test I'll run the driver-only path under `ulimit -f` with SIGXFSZ ignored. It should exit 1, print "cannot write <path>: File too large", and leave the output directory empty.